The screenshot code builds its file names in a fragile way. The quick-save path and the suggested "Save Screen As" path both start from the full ".png" quick-shot name and then chop four characters off the end to swap or extend the extension. If the ".png" suffix ever changes, both break without warning, and the reader has to know that 4 means ".png". What is wanted is one place that forms the "Nimbrel_<profile>_<stamp>" base, which every caller builds on. The names users see today must stay exactly the same: the quick-shot ".png" name, the "-2", "-3" suffixes when files clash, and the ".jpg" suggestion.

Today quickScreenshotName cleans the profile by turning control characters and any of \/:*?"<>| into underscores. It then returns "Nimbrel_%1_%2.png" with a yyyyMMdd-HHmmss stamp. saveQuickScreenshot uses that name for the first candidate path. While a file already exists at that path, it calls name.chopped(4) and appends "-n.png", counting from 2. suggestedScreenshotPath also chops four characters and appends ".jpg". Both depend on the magic length of ".png" staying in step with the format string.

I'll pull the cleaning and formatting into a stem helper in an anonymous namespace that returns the name without an extension. quickScreenshotName then becomes the stem plus ".png", and its public signature and output stay as they are. saveQuickScreenshot keeps the stem and uses it for the "-n.png" fallbacks. The first path still comes from quickScreenshotName, so the public function remains the one true quick-shot name. suggestedScreenshotPath uses the stem plus ".jpg". I could instead define a ".png" constant and chop by its length. That keeps the backwards derivation, though, and the stem says more plainly what each caller wants. I'm keeping the helper file-local because nothing outside needs it, and the public interface shouldn't grow.

No behaviour should change. Existing callers and the folder fallback in suggestedScreenshotPath, which uses lastFolder if it is a directory and pictures otherwise, stay as they are. The tests should pin down three things. The exact quick name should be checked for a profile containing reserved characters and control characters. A clash should give "-2.png" and then "-3.png". The suggested path should end in ".jpg" with the same stem. The clash test matters most, because that loop is where the chop used to happen.